Start-up is slow, worst on machines where OpenGL is drawn in software. The program loads the OpenGL driver and makes its context before the start window can show, yet that first frame needs no OpenGL. Start-up should show the start window first and set OpenGL up only after that frame is on the screen. If OpenGL cannot be made, start-up should not fail. What start-up logs should still appear in a sensible order, with OpenGL's outcome logged first.

At present the program header holds a GlPresenter behind mPresenter. Create builds it with GlPresenter::Create right after the main window and returns nothing when that fails. The header comment also lists OpenGL among the things whose failure stops start-up. So the window, the driver, the context and probably its shaders all have to be ready before the first frame is drawn. A software driver makes this the longest part of start-up, and the start window has to wait for it.

I plan to hold a WindowPresenter instead. It is built at once from the window and makes its GlPresenter later. Gl() makes it on demand, and GlIfMade() only reports whether it already exists. AfterFirstFrame becomes the point where OpenGL is made, and then the frame is drawn again through it. Doing this on a later frame would be simpler, but then the first key press would wait for the driver and its shaders. OpenGL's outcome should still come first in the log, so Create holds the log until then. AfterFirstFrame releases it, and so do Run and the destructor, so nothing held stays unwritten when the first frame never comes. The window itself has to be made without OpenGL, otherwise SDL loads the driver anyway. The context then comes from GLX on the window's own visual.

The header's comments have to change, since a missing OpenGL no longer fails Create. So do its forward declaration, its accessor type and its member type. GlVideoTarget, the bench and MpvEngineTest need the same switch. That test drops its presenter when Gl() returns nothing. A test should pin down three things: that Create succeeds without OpenGL, that the first frame shows before OpenGL is made, and that every held log line is written even when the first frame never appears.